Photos carry a small embedded preview that cameras store alongside the main image, but today nothing reads it. We want to pull that stored preview out of a photo's EXIF data, so previews can be shown quickly without decoding the full image.

This header already offers helpers that read a raw TIFF/EXIF block: exifOrientationOfTiff returns the orientation tag, and exifTakenAtOfTiff returns the capture time as an optional QDateTime, giving nothing when the structure is unsound. What is missing is any access to the thumbnail that cameras place in IFD1 and point to through JPEGInterchangeFormat. I am adding a sibling declaration in the same style. It takes a QByteArrayView of the TIFF and returns std::optional<QByteArray>, empty when there is no IFD1, no thumbnail, or the structure is damaged.

The bytes are returned exactly as stored, in the photo's own orientation, not rotated. Callers can then turn the thumbnail with the orientation value they already read for the main image, through the existing orientation helpers such as orientationSwapsSides. The implementation, probably in the matching source file, has to follow the IFD0 next-IFD link and check the thumbnail offset and length against the buffer bounds. Tests should cover a TIFF with a valid thumbnail, one with no IFD1, and truncated or out-of-range offsets and lengths, which must all yield nothing.